If a TauAutoUpgrader is destroyed while a synchronous CheckUpdate(true) is still waiting for a slow info file, the wait does not end cleanly. The call should return false promptly, the caller's loop should resume, and no events should be logged on behalf of the dead object. Apps that tear down the upgrader on shutdown or reconfiguration must not hang or crash.

CheckUpdate(true) blocks its caller while the info file download runs, probably by spinning a nested event loop until the fetch finishes or fails. If something running inside that loop destroys the upgrader, such as a timer or a shutdown path, the loop is left waiting on a request whose owner is gone. Either it never finishes, or completion handlers touch freed state and emit events like HostUnreachable or BeginUpgrade for an object that no longer exists. What I want is for destruction to end the wait. The destructor, or something watching the object's lifetime, should abort the pending request and quit the local loop. CheckUpdate must then notice it was destroyed and return false right away, without reading any member after the loop returns. The return path after the wait needs care so it only uses stack state. A guard like QPointer, or a shared flag set by the destructor, fits better than checking members.

The test in CheckFlow serves a padded info file from a location throttled with limit_rate, so the fetch is certainly still running after 300 ms. A single-shot timer then resets the upgrader. A 15-second watchdog calls QCoreApplication::exit(1) so a hang shows up as a failure, not a stuck suite. It keeps a raw pointer for the call and expects false, no timeout, a null upgrader, and an empty event log.